The fault-injecting SANE backend can only simulate the device being unplugged partway through reading a given page. We also need to simulate an unplug at other points: at sane_open, when a particular option is set, and at the sane_start of a given page. A device description should also be able to say which backend name it is served under, since the dll loader shows it as backend:name. It should also be able to declare that every source feeds sheets, even one called Flatbed. Without these, frontends' handling of early disconnects and of odd multi-backend or sheet-fed setups cannot be exercised.

Today apply treats `remove` as one of the plain counts. A `remove = N` line goes through the counts table straight into Device::removeAt, a page number at which reading finds the device gone. That form can only say "mid-read on page N". To add open, set-option and start variants, the key needs its own small grammar. So I take `remove` out of the counts table and give it a parser like `hang` and `feeder-end`. It splits the value with words(). A lone `open` sets removeOpen. A lone page, checked with page(), still sets removeAt, so existing configs keep working. `set NAME` needs validName and stores the option name in removeSet. `start PAGE` stores removeStart. Anything else returns false, so a malformed line is rejected rather than ignored.

The Device struct gets those three fields plus `backend` (default "fault") and `sheetFed`. Both fit the existing tables. `backend` goes in the texts table next to name and vendor, and `sheet-fed` goes in the flags table beside duplex and busy. feeding() then returns true early when sheetFed is set, ahead of the source-name check. The code that acts on removeOpen, removeSet and removeStart lives elsewhere, in open, control-option and start. I still need to check that each returns the unplugged status at the right moment. For the backend name, I should probably check how it matters when the library is loaded under a copied name.

Tests should pin down several things. `remove = 3` still behaves as before. `remove = open`, `remove = set resolution` and `remove = start 2` each parse and trigger at the intended call. Malformed forms fail the line: an empty value, `set` with no name or an invalid one, `start` with a non-page, and extra words. A page of 0 probably means never, as the existing comment says. Also test that sheet-fed makes a source named Flatbed count as feeding.